End-to-end tests that run compiled programs under gpsim can check a program's console output, but they cannot check what its RAM holds. We want a test to read back the file registers of gpsim's "dump r" output and find a variable's address in the link's symbol file. Then it can confirm, for example, that start-up code clears or loads variables and leaves special function registers untouched.

This end-to-end helper header offers folder handling, a quoted program path and have_tool. Nothing in it turns simulator output or link artifacts into values a test can compare. Other work in progress stops start-up code from clearing objects that sit at special function registers, and keeps a function's end label in its psect. A test should see the effect in simulated RAM, not just in emitted text. So I'm adding two small parsers. One turns gpsim "dump r" text into a map from address to byte. The other looks up a symbol's hexadecimal value in the symbol file.

For the dump, I accept only lines whose first ':' is at offset 4 and that yield exactly 17 hex fields: a row address plus sixteen bytes. Headers, SFR listings and partial rows are skipped instead of being half-parsed. I think a regex would be heavier than sscanf here. For symbols, I match on the first whitespace-separated field and parse the second as hex. I return -1 when the name is missing, so a caller can assert it was found before indexing RAM. A test should pin that a variable's address, taken from the symbols, maps to the expected cleared or initialised byte.